When a parse input's position lies beyond the current tail of its series, because the series was cleared or cut behind it, the parse engine does not treat it like the tail. Repetition rules such as any/some around end, while, to end, and collect with keep can give different match results, counts or positions than they give on the real tail. This holds for strings, blocks, binaries and files. Parsing a past-tail input should behave exactly like parsing its tail, with the same result, the same number of iterations and the same captured positions.

The test builds a past-tail input by skipping 3 into a copy of a four-element series and then clearing that same copy. So the input's index lies beyond the series length. Any place in the engine that takes the raw index as the current position, and not a value clamped to the tail, can treat moving from that index to the tail as progress. Then `any [end (n: n + 1)]` can run its body twice, once at the stale index and again at the tail, where it should run once. Collect can keep an extra empty string. Set-words like p: and q: can record an index that differs from what `tail t` yields. I think the cleanest fix is to normalize the input position to the tail once, when parsing starts and wherever the engine re-reads an input position. Guarding each rule's progress check one by one would miss cases. Where that normalization belongs in the engine still needs a look.

The test should pin the equivalence and the counts. For each past-rule, on {abcd}, [a b c d], #{01020304} and %abcd, run-past should give the same parse result, iteration count n, and index? of p and q on the past-tail input as on `tail t`. It should also assert directly that n equals 1 for any and some over end, and that collect yields [{}] or [x] and not duplicates. Strings, blocks and binaries probably go through separate paths, so each needs coverage.